The decimal slider used by the clock and pointer-badge settings pages sits in a general helpers file next to the label helpers, and its names (a "double value", a "set double value" that is really only used to mirror stored settings) read poorly at the call sites. I want it to be its own clearly named widget, with both pages behaving exactly as they do now.

Today `StepSlider` is a horizontal `QSlider` whose integer range runs from 0 to `lround((maximum - minimum) / step)`. It emits `doubleValueChanged` on every `valueChanged`. `doubleValue()` rounds to the nearest millionth so that sums like 0.5 + 7 × 0.05 read cleanly. `setDoubleValue` ignores non-finite input, rounds to the nearest step and clamps it to the range. In `ClockSettingsView::addSlider`, the signal feeds `edit` with the field's member pointer. The sync callback wraps `setDoubleValue` in a `QSignalBlocker`, so that setter only ever displays a stored value and is never an edit.

I am moving the widget into its own unit as `SteppedSlider`. The signal becomes `steppedValueChanged`, the getter `steppedValue`, and the setter `showValue`, which says what the sync callbacks use it for. The rounding, clamping and non-finite guard have to carry over unchanged. Besides this method, I need to update the forward declaration and return type in this view's header, the pointer-badge view's `SliderRow` and its `addSlider`, and both tests. The tests should still pin three things: setting a raw integer step updates the value label and the saved field; the size slider's `steppedValue` matches the stored size; and two opacity steps save exactly 0.9.